The child half of the global-mutex test, GlobalMutexChild.OpensAndWaits, is an ordinary test that skips itself when ZELM_MUTEX_CHILD is unset. Every normal run of the test program therefore shows a skipped test, which clutters results and makes the suite look incomplete. I want the child test to exist only when the program is started as the child of SerialisesAProcessThatIsNotAnAdministrator. The parent should still be able to select it by the same name, and normal runs should report no skip.

Today the child test is written with the TEST macro, so gtest registers it unconditionally. Its body reads ZELM_MUTEX_CHILD and calls GTEST_SKIP when the variable is missing. When it is set, it checks that the process is not an administrator, opens the mutex with CreateGlobalMutex, and then does one of two things. For "held" it expects WAIT_TIMEOUT on a zero-wait WaitForSingleObject; otherwise it locks and waits. The skip is the only reason it appears in every run, and that is the noise I want gone.

I'll register the test dynamically instead. I'll move the body into a plain function that takes the step as a std::string, so the comparison becomes a direct string equality. A small Test subclass carries the step and calls that function from TestBody. A namespace-scope bool is initialised by a lambda that reads the environment variable. If the variable is set, the lambda calls ::testing::RegisterTest with the same suite and test names. If it is unset, it returns false and registers nothing. The step string is captured by value into the factory, so the factory does not depend on the environment pointer staying valid. The bool is marked [[maybe_unused]] because nothing reads it, and I need <utility> for std::move. RegisterTest has to run before RUN_ALL_TESTS, and static initialisation gives me that, provided the file is part of the test binary. RunChild probably filters by the GlobalMutexChild.OpensAndWaits name, so keeping that name exact matters, but it still needs a look.

To check it, I'll do a normal run and confirm no GlobalMutexChild test is listed or skipped. Then SerialisesAProcessThatIsNotAnAdministrator should still pass for both "held" and "free", with the child returning 0.